Decimal-digit parsing is duplicated: the port parser here has its own digit loop, and another file has a private helper for 32-bit decimal fields. The port check should rest on one shared, declared routine. Accepted ports and rejected inputs must stay the same.

Right now `parse_port` sits in an anonymous namespace and runs its own loop. It rejects text that is empty or longer than 5 characters, accumulates the digits into an unsigned, and refuses 0 or anything above 65535. A separate `decimal` helper, private to another file, does the general job: up to 10 digits, accumulated in 64 bits, capped at UINT32_MAX. I am moving `decimal` into this file, outside the anonymous namespace, and declaring it in the header next to `parse_ip` so both callers share it. The other file then drops its copy.

I keep the 5-character cap inside `parse_port` instead of relying only on the range check. That way something like "000080" is still rejected, as it is today. Tests should pin this down: "80" and "65535" are accepted; "0", "65536", "000080", "", "8a" and a sign character are rejected. `decimal` itself needs checks at its 10-digit and UINT32_MAX bounds.